When noise reduction fails, the caller only gets `false` and cannot tell the user why. The cause could be a missing path, an input that is not audio, a header with an absurd sample rate or channel count, the output naming the input, a full disk, or something else. Each should be reported distinctly, together with the system error number where one exists and the rate and channel count a bad header claimed. Input holding NaN, infinities or enormous values must also no longer produce non-finite output. Implausibly high sample rates should be refused rather than sized for.

Today `Reduce` gives up with a bare `false` at every step. That happens when a path is empty, when `reader.Open` fails, when `IsSameFile` matches, and when the run or `writer.Finish` fails. Nothing is kept about which step it was. The reader and writer are being taught to record a file error, so `Reduce` needs to map those errors into the public reason enum. It should reset its own state at the start, so a success leaves the reason at None. When the header is what was refused, it should also copy the claimed channel count and sample rate from the reader.

I'll put the mapping in a small `FromFileError` helper that takes a flag saying whether the failing side was the input. The flag only decides the fallback when the error is None: InputNotReadable for the input side, OutputWriteFailed for the output side. After a failed run, order matters. A failed write stops the run, so I check the writer's error first and take its `SystemError` with it. Next I check the reader's error. If both are clean, I need to know whether the writer was ever opened. I capture an `opened` flag inside the sink lambda for this. If the writer opened, the likeliest cause is the input changing between passes. If it never opened, the work buffers could not be built, which I report as NoMemory. That last case is an inference, not a certainty, and a later look at `Run`'s failure paths may sharpen it.

On samples: `Analyse` multiplies raw input into the spectrum. `ProcessFrame` memcpy's the raw frame into `timeBuffer` as the next frame's first half. A NaN or infinity, or a value large enough that its square overflows, therefore poisons the power sums and the noise estimate, and NaN reaches the output. I'll add a `Tame` function. It keeps values whose magnitude is within `kSampleLimit`. It clamps finite values beyond that limit, keeping their sign. It maps NaN and infinities to zero. The first comparison is false for NaN, and infinity fails the `<= max` test, so both fall through to zero without an explicit isnan check.

The same samples should be tamed everywhere the transform sees them. `ReadFully` covers the file and buffer paths through `Run`. Direct callers of `ProcessFrame` and the noise estimator do not pass through it, so `Analyse` tames its second half and `ProcessFrame` tames what it stores into `timeBuffer`. `Tame` is idempotent, so taming a value twice is harmless and costs only a compare. Taming `timeBuffer` on store also matters. Otherwise a bad sample would pass through the first-half loop in `Analyse`, which reads `first[i]` untamed.

`Init` now refuses a rate above `kMaxSampleRate` before calling `FrameLengthFor`. That way a bogus rate never sizes buffers, even for callers that bypass the reader's own header check. A rate of zero is presumably already rejected by the `n == 0` test.

Tests should cover several things. `Tame` on NaN, plus and minus infinity, the limit itself, values just past it with either sign, and ordinary samples. `Init` with a rate just above the maximum returns false, and at the maximum succeeds. A buffer seeded with NaN and huge values yields only finite output. On the `Reduce` side, an empty path gives MissingPath, a nonexistent input gives InputNotFound, output equal to input gives SameFile, and a later success resets the reason to None.